The I/O fault shim we preload into test processes can only make calls fail or kill the process at a chosen step. It has no way to make the disk merely slow. That leaves a gap: we cannot test how the software behaves when syncs drag on, as they do on a slow USB stick or a network share. For example, we cannot check whether timeouts, progress reporting or interleaving with other work stay correct under that delay. We want tests to be able to make syncs of chosen files take longer, and to turn that slowness off again partway through a test, all through environment variables like the existing fault controls.

Right now fsync and fdatasync only ask fails_on_fd whether to fail with CALL_FSYNC; otherwise they go straight to the real call. There is no delay anywhere. I want a slowdown that works apart from the failure and kill modes. So it goes after the failure check, meaning a sync that is set to fail still fails at once. It also goes before the real call, so the wait looks like the sync itself taking longer. I'll configure it with three variables. VELOCAN_IO_SLOW_PATH is a substring to match. VELOCAN_IO_SLOW_MS is the extra delay in milliseconds. VELOCAN_IO_SLOW_WHILE is an optional gate file: the slowdown applies only while that file exists. The gate lets a test speed the disk back up by deleting a file, without restarting the process.

To match a path I need the file's name from its descriptor. Resolving /proc/self/fd/N with readlink gives that, which ties this to Linux. That is probably acceptable for a test shim, but it's worth confirming the shim isn't built elsewhere. readlink does not add a terminator, so I read at most one byte less than the buffer and add the '\0' myself. If readlink fails or returns nothing, I skip the delay. An empty or missing path, or a missing delay value, also turns the feature off. For the sleep I use nanosleep with the remaining time, retrying on EINTR so a signal can't cut the delay short. That needs time.h. The header comment should also describe the new variables.

A test should check several things. A sync on a matching path is delayed by about the given time. A non-matching path is not delayed. Removing the gate file returns syncs to normal speed. A sync that is set to fail still fails instead of sleeping first.